Reading a whole file reports only three outcomes today: read, missing, or unreadable. The actual reason for a failure is lost, so callers cannot tell a permission problem from a folder in the file's place or an I/O error, and cannot word a useful message. File writing already returns the precise errno. Reads should carry the real cause the same way, while still making "the file simply isn't there" easy to check.

Right now `FileReader` collapses every failure into a `FileReadStatus`. An `open` failing with ENOENT or ENOTDIR becomes kMissing. Any other `open` error, an `fstat` failure, or a non-regular file all become kUnreadable. A `read` error partway through `ReadWholeFile` also becomes kUnreadable, with the bytes cleared. `ReplaceWholeFile` already hands back the errno value that stopped it, through an optional `int*` out-parameter. I want reading to match it: `ReadWholeFile` returns `Outcome<std::string, std::error_code>`, and `FileReader` keeps an `std::error_code` exposed through `IsOpen()` and `Error()`. I am not adding more enum values, because any fixed list throws detail away again.

The "missing" distinction still matters to callers. For example, the INI writer treats a missing file as empty but refuses to overwrite one it cannot read. So I keep that distinction as `IsMissingFile`, which matches `no_such_file_or_directory` or `not_a_directory`. Some cases need care. When `fstat` fails it gets its own errno. A FIFO or a folder has no errno of its own, so it gets EINVAL. A mid-read failure returns `read`'s errno, which `Read` probably leaves intact. `IsOpen` must also check `error_`, because the descriptor stays open after a failed `fstat` or type check.

Callers need updating: the INI writer and `ReadIniFileValues`, and probably others that still need a search. Tests should pin down these cases:
- A missing file and a path through a regular file both count as missing.
- A directory yields EINVAL, not missing.
- A mode-000 file yields EACCES when not running as root.
- A normal file round-trips its bytes.